The value-access layer can tell whether a handle is a number, but it cannot ask for a whole number the way Python counts one. In Python that means an int, bools included. Callers need this to read integer-like fields from records the same way across both backends, without treating a bool as "not a number" or failing on huge ints.

Today `ValueAccess` offers `number(h, Place)`, which returns an integer or a real and gives nullopt for anything else. The header notes that a bool is not a number. It also raises a ValueError for a whole number beyond 64 bits. Neither suits a caller that wants Python's view of an int, where `True` counts as 1. So I am adding `whole(h)` with its own contract. It returns an `int64_t` for an integer, 1 or 0 for a bool, and nullopt for anything else, reals included. It clamps rather than throwing. I am not loosening `number`, because callers rely on its bool exclusion and its range error.

On this Value-based side an integer already fits in 64 bits, so clamping only matters for the Python-object accessor. That side checks `PyBool_Check` before `PyLong_Check`, because bool is a subclass of int, and clamps through `int_value` with `Overflow::clamp`. The header comment must describe the new accessor. Tests should pin down that True gives 1 and False gives 0, that a float and a string give nullopt, and that a Python int beyond 64 bits clamps to the matching bound instead of raising.